The configuration client is a hidden process-wide singleton. It is built once on first use and never released, and every part of the program reaches it through a global accessor. Because of this, it is hard to see which pages depend on the configuration, and tests cannot hand a screen or handler a client of their own. Tests end up mutating the one shared instance instead. The program should make one configuration client at start and pass it to the pages that need it, so the configuration is still downloaded once per start and shared by all of them. Tests should be able to supply their own client.

Today `DynamicData::shared()` builds the program's client inside a function-local static. It reads the main bundle's `ParlivoConfigurationHost` and `ParlivoConfigurationHost2`. When the bundle names a `ParlivoConfigurationFile`, it points `bundledPayloadURL` at that file beside the resources. In a development build, `PARLIVO_CONFIG_HOST` and `PARLIVO_CONFIG_HOST2` override the hosts. The result is wrapped in a heap-allocated `shared_ptr` that is deliberately leaked and returned by reference, so completions on the session's queue never outlive it. Callers like the connection error screen and the support alert reach for it implicitly. That is why the error screen tests write `error` and `errorDescription` straight into the global instance, and the state they leave behind persists for the rest of the test process.

I keep the host-resolution logic exactly as it is and turn it into a factory, `createForProgram()`, that returns a fresh `shared_ptr` from `create`. The start owns the result and passes it down. I prefer this to keeping `shared()` and adding optional overrides, because two paths to the client would keep the hidden dependency alive. Lifetime no longer depends on a leak. Completions capture the client through `shared_from_this` (assuming `create` sets that up, which I should confirm), so an in-flight request keeps it alive after the owner lets go.

This ripples outward, and the other modules need the same treatment. `SettingsModelParts` takes an optional client and falls back to `createForProgram()` when given none. `WQDesktopNotificationDelivery`, `WQNotificationCenter`, `DynamicDataErrorViewController::create` and `handleSupportAlertResponse` take the client by reference, and all but `WQDesktopNotificationDelivery` take a `WQDiagnosis` with it. Alongside this, `PrivacyGate::shared()` gives way to a gate owned by the parts. Every remaining call to `shared()` needs to be found and rewired. One edge to watch is that the fallback in `SettingsModelParts` would quietly make a second client if the start forgot to pass its own, and the configuration would then be fetched twice. The start's wiring needs a look to make sure one client reaches every page. The referencing consumers must also not outlive the owning `shared_ptr`.

Tests should build their own client with `DynamicData::create(URLSession::shared(), {})` and pass it to the error screen, the support alert handler and the notification center. Then one test's `error` no longer leaks into the next. They should check that the error screen shows the latest failure on its client, that its buttons retry and write to support, and that the support alert still names the address when no mail program exists.